When a trace export (for example the IV spike-time export) targets a name that is not a regular file, it behaves wrongly. The name might be a symbolic link, a dangling link, a FIFO or a folder. Today the export replaces that entry with a new file and reports success, so a user's link or pipe silently disappears. The export should refuse such a name the way Send already does. It should report the reason ("is a symbolic link", "is a folder", "is not a regular file") and leave the link, FIFO or folder untouched. That includes the case where something takes the name while the export is being written.

Right now AtomicFile::Open checks only whether the target is a read-only file before creating its temporary. Commit then flushes and calls NewFile::Publish with replace set to true, which renames the temporary over the target. rename(2) replaces a symlink or a FIFO with the new regular file without complaint, so an export to such a name succeeds and destroys the entry. With a folder of that name the rename fails, and the error the user gets probably comes from errno rather than a clear reason. Send already refuses non-regular targets, so the two paths disagree.

I'll add a helper, IsNoRegularFile. It lstats the path and, if the entry exists and is not a regular file, fills in a reason built from the file name: "is a symbolic link", "is a folder", or "is not a regular file" for anything else. Using lstat rather than stat matters, because a link to a valid regular file must be refused too, not followed. Open calls this before IsReadOnlyFile. Doing the check only in Open leaves a window, so Commit repeats it after the flush and before publishing. If the name has changed meanwhile, Commit fails with the same reason. Finally, Publish itself checks with lstat before renaming when replace is set. It returns EISDIR, ELOOP or EEXIST and unlinks its intermediate file only when that file is not the temporary, so every path into the rename is covered and not just AtomicFile. Putting the check only in Publish would lose the readable reason, which is why the string-returning check sits in AtomicFile as well.

The edge cases need care. A dangling link has no target to stat, so lstat is the only way to see it. A missing target is simply not found by lstat, and the helper returns false, so new files still get written. In Commit I set fd_ to -1 on the refusal path, as the existing failure paths do. Whether the temporary is cleaned up on that path is left to NewFile's destructor, which I should confirm. The error message the export shows has the form "Error attempting trace export.\nIs the output folder read-only?\n" followed by the path and the reason. That prefix is odd for these cases, but it is the existing wording, and I keep it.

The test runs ExportIVSpikeTimes against four setups: a link to a real file, a dangling link, a FIFO and a folder. For each it checks the exact host message, that symlink_status still reports the original type, that the link's target file is unchanged, and that the directory holds exactly two entries, so no stray temporary is left behind. A second part of the test opens an AtomicFile and writes a line. It then creates a FIFO at the target and expects Commit to fail with "old.ASC is not a regular file". Then it calls NewFile::Publish directly against the FIFO and expects EEXIST with the FIFO still in place. For the new includes, sys/stat.h provides mkfifo, cerrno provides EEXIST, and functional provides the case table's makers.